The download history dialog only lists downloads in a table. It gives no quick view of how many records came in per day, or of which days had failures. Operators want a per-day picture of recent downloads, broken down by terminal, with failed days marked, shown above the existing table.

Today HistoryDialog builds a table from the ledger entries plus the days spinner and the keep-records checkbox. There is no graphical view, and the dialog has no notion of "today", so any date-based view would depend on the PC clock. I plan to add a chart widget placed above the table. It buckets entries by the local date of facts.started relative to a given day, sums `added` per machine, and counts failures per day. The dialog takes an optional QDate that falls back to QDate::currentDate() when it is invalid, so the screenshot tool and the tests can pin the date. The dialog also has to grow taller to fit the chart.

Entries dated in the future or outside the window are skipped. In the existing dialog test, the chart is found by its object name and its figures for day zero are checked against the ledger entries in the table. The test should show two records added today by machine 0 and two failures today, since both failed downloads happened today.